The test suites for the guide windows (mercenaries, runes, gems, upgrades and probably others) all go through one process-wide set of loaded windows. Each test finds, checks and unloads its forms through that single global registry. Because of this, a test's view of which windows are loaded depends on whatever else has run or been left behind, and the suites cannot be reasoned about in isolation. Each test class should own its set of windows. It should open, find, check and unload only those windows, so that what a test sees is its own doing.

Today every test class reaches a shared registry through free functions. ShowGuide() calls ShowWindow(u"frmMerc"_s). The gems test's openGems() calls ShowWindow(u"frmGemz"_s). Lookups go through Windows::Find<frmMerc>() and Windows::IsLoaded(...). cleanup() calls Windows::UnloadAll(). ShowFrontWithPanel() likewise works against that one global store. Which windows are loaded is therefore a property of the whole process rather than of the test that loaded them. An assertion like !Windows::IsLoaded(u"frmMerc"_s) after closing the guide, or the upgrade test's !Windows::IsLoaded(u"frmPics"_s) before it opens anything, really asks a question about global state that every other caller can change.

The root cause is the global registry, and I'll stop the tests from leaning on it. Each test class gets a Windows::Registry member, commented as the test's own windows. Everything the test does to windows goes through that member, passed by reference where a helper needs it. That means ShowWindow(windows, name), ShowFrontWithPanel(windows), windows.Find<T>(), windows.IsLoaded(name) and windows.UnloadAll() in cleanup(). I'm assuming Registry exposes Find, IsLoaded and UnloadAll as members, and that ShowWindow and ShowFrontWithPanel accept it. Those support pieces still need a look to confirm their signatures match.

There is a lighter option: keep the global and make cleanup() more thorough. I'd rather not, because it only hides the coupling. The test would still be checking shared state that it doesn't own. Passing the registry explicitly also makes each dependency visible at the call site. The upgrade test's Bank() and VerifyExample() need the registry as a parameter, since they look up frmPics, and that is exactly the kind of hidden dependency I want spelled out. The free helpers ShowGuide and ShowRunes get the same treatment and take Windows::Registry&.

Some edge cases need care. The mercs test staysOpenThroughTheFrontScreensMinimiseStep opens the guide indirectly, by clicking Command5 on the front screen. That only works if the front form's button loads frmMerc into the same registry that the test later searches. The front window has to be created by ShowFrontWithPanel(windows) and must route its own loads through the registry it was built with. If it fell back to the global registry, windows.Find<frmMerc>() would come back null. The same applies to the gems test's Command3 and the runes test's button. closeBoxUnloadsItAndItOpensAfresh relies on the close box removing the form from this registry, so that the next ShowGuide(windows) builds a fresh one. I need to confirm that the registry tracks closures for forms it owns.

The wider change is mechanical but has to be complete. Every test file that uses ShowWindow, ShowFrontWithPanel or the Windows:: statics must move over, including the runes test's LoadedRuneWindows helper, which probably counts windows. Any test-support code and the production forms that trigger loads also need to carry or resolve a registry. Nothing about the test behaviour itself changes. The assertions stay the same and only the registry they target moves.

The existing tests already pin down what matters. Showing a window twice returns the same instance, via QCOMPARE(windows.Find<frmMerc>(), window.data()) after a second Command5 click. Closing unloads it from this registry, which !windows.IsLoaded(...) followed by QTRY_VERIFY(guide.isNull()) checks. The reopened window starts afresh, showing "Select a Picture" with empty info. These still pass only if the test-owned registry sees loads made both directly and through the front screen.